When the user leaves the time-frame chooser without picking anything (Escape, the close box, Cancelar), the export should stop cleanly. It should say plainly that no frame was chosen and that no table was changed, instead of being treated like any other failure.

Today the errors header has ExportacionCancelada, which takes a free-form motive and defaults to "Exportación cancelada.". The chooser contract only mentions throwing it when the chooser cannot list the frames. A user who simply walks away from the chooser has no distinct outcome. I add a subclass, EleccionCancelada, with a fixed message built with parrafos. It says the export was cancelled because no time frame was chosen, followed by kNingunaTablaModificada. That requires including mensajes/Mensajes.hpp here.

Subclassing instead of passing a new message string at each throw site keeps the wording in one place. Code that already catches ExportacionCancelada still catches this case, and callers that care can tell a user choice from a listing failure. The interface comment for elegirMarcos needs updating to name both exceptions. The test double's cancelaElSelector should throw it. A test should pin down that cancelling stops the export with exactly this two-paragraph message and leaves the tables untouched.